The level and RTA stream parsers accept any frame that carries the right manufacturer bytes and function byte. So when another unit from the same maker shares the MIDI port and streams, its meter and analyser data is taken as this device's and shown on screen. Stream frames should count as the device's only when they come from the device's own model.

Today both LevelStream::parse and RtaStream::parse gate on fromDeviceMaker, which only checks the manufacturer bytes from byte 1 on, and then on the function byte at 6. Byte 5 carries the model, and nothing looks at it. Another unit of the same maker that sends frames of the same shape passes as ours. The fix I want is a check next to fromDeviceMaker that also requires size of at least 6 and data[5] equal to sysex::kModel. Both stream parsers then call it instead. I'm keeping fromDeviceMaker as it is because other callers may still want only the maker match. Whether IdentifyReply or other replies should also require the model needs a separate look. I'm not changing them here. The size guard inside the new check is redundant for these two callers, since kMinSize and kSize already cover byte 6, but it keeps the helper safe to use alone.

The test helper that builds stream frames fills the bytes from 4 on with its input. It has to put kModel at byte 5, or the existing stream tests would start failing. A new test should take a valid level frame and a valid RTA frame, confirm both parse, and then, for several other model values such as 0x00, 0x11, 0x13 and 0x7F, check that neither parses.